Fatal errors raised while the launcher application's parts are being built or torn down, such as the Steam and folder setup, are not reported the way the application reports its own failures. Every fatal error during the launcher's whole lifetime, including construction and destruction, should go through the application's single error handling and logging.

The application class holds its parts as members, and the first of them is the Steam-related setup, executableFolder initialised from ExecutableFolder(). If one of these, or anything declared later, fails fatally while being constructed or destroyed, there is no application-wide handler alive yet, or none still alive, to catch it. Installing a handler in OnInit or the constructor body would come too late for the member initialisers, and any handler held as a later member would be gone before the earlier members are destroyed. C++ builds members in declaration order and destroys them in reverse. So I declare an AppErrorHandler, fed by Logger::Instance(), as the very first member: it is made before everything else and destroyed after everything else.

This needs the AppErrorHandler and Logger headers. I also move the ExecutableFile include so the libs headers sit together. Logger::Instance() has to be usable this early, and it probably is a lazily made singleton, but that still needs a look. The comment about Steam coming first stays true, because it is about the order of the parts after the handler. A test should pin down that a fatal error thrown in another member's constructor or destructor reaches the handler and gets logged.